When memory runs short while the track walk decodes, some frames silently go wrong. A refused picture is concealed, and the frames that refer to it come out built from other pictures. Other frames never come out and are reported as damaged. A lane's decoder error is also taken as damage. The walk should treat these cases as the shortage they are, not as file damage, and should stop handing out wrong frames.

Right now the walk takes a frame that never comes out as damaged, and it takes a decoder error as a damaged sample. confirmFrame exists so a damaged answer is checked on a confirming thread first, but the walk does not use it for missing frames. When the picture pool refuses memory, the decoder conceals that picture. The frames made from it then come out looking normal. So the decoder has to flag the refusal and throw it as a shortage, and the walk has to confirm before it gives up on a frame. For that, confirmFrame needs the walk's `rough` setting, so the frame it confirms matches the one the walk would give. It also needs an optional earlier `from`, decoded from the key frame before it, so an error can be checked across the samples it came in. Both default to keep the present callers the same.

In the walk I track the samples whose frames are still awaited, by presentation time. A frame still awaited after a later one has come out is missing. I note the group already confirmed damaged, so I don't decode it again. I also compare errorCount against the count already seen. Tests should check three things. A refusal in the pool surfaces as a shortage. A truly damaged frame still gets left out. A missing frame that decodes cleanly on its own reaches `take` in its place.